Every copy to a file that does not exist yet is written to a scratch file beside it and then moved into place. For new files that step is wasted work. A copy to a new destination should be able to write straight in place when the caller asks for it. It must still never overwrite an existing file, and the journal must keep recording the copy.

JournaledDisk::CopyFile wraps the target disk. It records a Copy change with the label, whether the destination already existed, and the copied size. Then it forwards source, destination, label and expected to target_.CopyFile. The Disk interface is gaining a parameter that says how a destination that does not exist yet is written, and its default keeps the beside-then-moved behaviour. Since this wrapper overrides CopyFile, it has to take the same parameter and pass it on unchanged. If it didn't, a journaled copy would quietly drop the caller's choice and always fall back to the default. The journal entry itself stays the same, because the way the file is written doesn't change what was copied.

The real disk creates the in-place file only where nothing by that name exists, and it falls back to a scratch file otherwise or while a batch is collecting. So nothing here needs to check existence again. The planned disk ignores the parameter. A test with the killed disk should cover a kill in the middle of a copy that writes a new file in place. It should pin down that half a file is left under the destination's name, and that the copy reports WriteFailed.